Several end-to-end tests set up a save that gets cut short in the same way, and each spells out that setup in full. The copies have already drifted apart: only one checks that the driver started, and they remove the leftover lock at different points. In the same way, two test files each carry their own copy of the code that lists the records kept in the program's folder. Each of these should live in one place and be shared, so a fix to one reaches every test, and a failure says which write step was being cut.

Three tests in this file stage the same scene. They write OLD_CLASS, hard-link the file under a second name, and set KALVORO_KILL_AT_WRITE_STEP through an EnvOverride. They start a Driver with the runner, send save_data_to_path with NEW_CLASS, expect wait_exit within two minutes to return -1, and assert that ended_by is SIGKILL. Afterwards each removes the ".lock" file the killed driver left beside the section. The copies differ in small ways. Only WhatASaveCutShortLeftActsOnlyForItsOwnFileAndIsTold asserts that started["started"] is true. The inode test removes the lock only after it has listed the copies and taken the stat. The failure message never says which step was meant to be cut.

I will move this into one file-local helper beside put_back_sentence. It takes the file, the second name, the step and the runner, and does the link, the kill, the save, the checks and the lock removal in that order. Every caller then gets the started check, and the SIGKILL message names the step. That matters in the row-driven test, where a bare "was not cut short" does not say which row failed. The runner comes in as a parameter instead of being read from the fixture, because the helper is a free function and the callers already have runner() at hand.

For the inode test, the lock now goes before the test lists copies and stats the file, not after. The stat is of the section itself, not the lock, so old_inode should not change. The copy listing looks for ".bak" names in the mount folder, so a lock there or not should not change the count either. I will still check that kept_copies matches only the "<name>.~<letters>.bak" pattern and never the lock. The torn-section test reads the torn bytes and opens the file afterwards, and it already removed the lock first, so it behaves as before.

The second piece is records_in. It lists entries in the kept folder whose names end in ".rec" or ".told". It sits in an anonymous namespace here and, word for word, in another test file. I will put one copy into the shared test support as kept_records, declared next to kept_copies with a comment in the same style, and drop both local copies. Every call site switches over: the records-before snapshot and the loop that finds the new record here, and seven places in the other file. I also considered leaving records_in in each file and sharing only the save helper. But the two copies are identical and the helper's natural home is next to kept_copies, which already describes what writes in place leave behind.

A few edge cases need care. The directory iteration uses an error_code, so a kept folder that does not exist yet gives an empty list instead of throwing. The row-driven test relies on that when it takes records_before before the first save. Order is whatever the directory yields, and the callers either compare sizes, take the only entry, or search with std::find, so nothing depends on order. The hard link must still exist before the driver starts, because the scene is a section with a second name, so the link stays the helper's first step.

No behaviour under test changes, so the check is that all three tests and the KeptCopies suite still pass. They should now fail with the step in the message if a save is not cut short, and fail early in all three if the driver never reports started.